Demos can only be played live. There is no way to draw them offline, frame by frame at a fixed rate and a fixed size, so that the same range always gives the same pictures and the same sound. That makes exporting a video with `quill render` impossible. Composing a frame reads the live capture, and timeline samples always go to the real mixer.

Today DemoPlayback::compose_frame(beat) takes its sound from music_.capture().latest(). It sets frame.sound_level from that state and passes sound.capture.data() along with the sound texture to qh::compose_frame. An offline renderer cannot use the live capture, because it has its own precomputed mix and analysis of whole blocks before each frame's time. It also has to collect the timeline's sample events into that mix instead of the SDL mixer.

The least intrusive fix is to split the function. An overload takes the SpectrumState explicitly, and the old one-argument form forwards the live capture to it, so live playback behaves as it does now. For samples, the dispatch already has actions.play_sample_hook. A route_samples setter that moves a std::function<void(AudioSample&)> into it avoids a second dispatch path. Per the header comment, an empty function means nowhere. The header needs <functional>, audio/spectrum.h, and a forward declaration of AudioSample.

Tests should pin down that the offline mix ducks and clips the way the player does.